The device simulator's state file holds the device's passwords. It should be replaced in one step with owner-only permissions and never written through a link, and this should hold on Windows as on other systems. It still relies on a general-purpose platform atomic-write helper, which is being withdrawn in favour of the platform's single file-replacement call.

Today `WriteStateFile` calls `platform::WriteFileAtomically(path, text, error, 0600)`. On POSIX that helper cuts the path at the last '/' into a folder and a name, with "." when there is no slash and "/" for a root-level file, and then hands off to `ReplaceFile`. On Windows it has a separate implementation of its own. The platform layer is dropping the helper so that `ReplaceFile` in SafeFile.h is the one way a file gets replaced. This caller therefore has to split the path itself and call `platform::ReplaceFile(directory, name, bytes, mode, error)`. That call takes the mode before the error, not after it as before.

I keep a small local wrapper with the old name, taking the mode before the error, so `WriteStateFile` reads much the same. I split with `std::filesystem::path` rather than copying the '/' search, because on Windows either slash can separate folders. A bare file name has no parent path, so it maps to ".". A root-level file's parent path is probably the root itself, as before. I also need to include <filesystem> and SafeFile.h. A test should pin down that the state file is replaced whole with mode 0600, and that a folder given with backslashes works on Windows.